While a run is in progress, the operator has no way to stop it from the progress window. Alt+F4 or the window manager's close box is silently ignored. The progress window should instead ask whether to stop the run, and leave the program open. Progress should still visibly update while the run works.

Today TForm2::closeEvent ignores every spontaneous close and returns, so Alt+F4 or a close box the window manager draws anyway does nothing at all. The window has to stay up, because the program closes it when the run ends. Still, the operator deserves the stop-run question the main window already asks. I give TForm2 a closeAsked callback that the owner sets to ask about stopping only, without then closing. Keeping the decision in the owner means the progress form needs no knowledge of the run.

I call it through a queued invocation rather than from inside closeEvent. The question opens a message box with its own event loop, and running it after the close event returns avoids nesting inside the event dispatch. An unset callback means nothing happens. The owner probably has to ignore repeat requests while a question is already open or after the operator has answered.

SetPosition's forced repaint goes away. Its comment says the step holds the user-interface thread, and progress updates now arrive queued from the worker thread while the steps run off the UI thread, so the normal paint cycle is enough.

A test should check three things:
- A spontaneous close keeps the window open and asks once.
- A programmatic close still closes it.
- Out-of-range positions still clamp the bar.